Every item record in a package carries its loaded-payload state (stream, codes, code count, check byte, stored size) as loose fields, even when its data is never read. That state should be grouped and exist only once the data is actually loaded. This keeps large packages lighter and gives one clear sign of "loaded".

Today, FillPartInfo and GetPartLocation call LoadData on a record. They then read stored_size, codes and code_count straight off the ItemRecord: the first full record sets info->codes, code_count and size, and every record adds to total_size. The loader, DecodeRecord, VerifyRecord and the editor do the same. Its "already loaded" test is just whether record->data is set. The payload fields live flat on every record, loaded or not. I want them in one separately held block that the loader fills, reached through a single accessor. The loader's early return then checks that the block exists and has a stream.

In this file, every access comes right after LoadData has returned kOk, so the block should already be there. I'll use the accessor at each read rather than caching a pointer. The editor, decoder, verifier and tests all move to the same accessor, and the editor also reads the record's path through a method now. A test should check that codes, code_count, check_byte and stored_size read back unchanged after a load, including the empty-data record. It should also check that FillPartInfo still sums total_size across records and still takes size and codes from the first full one.